Picking a different encoding with the encoding radio buttons changes nothing the user can save unless they also edit the text. Save stays disabled, the status bar does not show the document as modified, and closing the tab asks nothing, so the choice is quietly lost. A chosen encoding should count as an unsaved change until the document is saved.

Today EncodingRadioClick just calls setEncoding on the active document and refreshes the status bar. Modified state comes only from the QScintilla editor. TDocument::isModified reads the editor, and ShowModifiedStatus and ActualizeStatusBar ask the editor directly. So an encoding change never enables MenuSave and never triggers the close prompt. I'll keep a per-document flag for an unsaved encoding choice and fold it into isModified. It has to be separate from the editor's flag, because setting the editor modified would be undone by the editor's own undo and signals. modifiedChanged must be emitted when the flag alone flips: on choosing, if the document was clean, and in setModified(false), when the editor state did not change. The status code must read the document, not the editor. Choosing the encoding already in use should do nothing.

In the tests, the existing mixed-encoding test should save through MenuSaveClick rather than forcing modified. The new test picks UTF-16LE on a clean UTF-8 file and checks that the document reads as modified. After Save it checks the exact BOM-prefixed UTF-16LE bytes, a clean document and Save disabled. It then picks Ansi and closes the tab, answering No. It checks that exactly one prompt appeared and the file is unchanged.